Test servers spawned as child processes announce their listening port on the first stdout line, and each fixture parses that line itself. The parsing is duplicated and inconsistent: one fault-server fixture calls stoi without a catch and skips the range check. Wanted: one shared, consistent way to get a valid port or a clear failure.

Today the pyftpd and pyftpd-TLS fixtures each call TChildProcess::ReadLine, run std::stoi inside a try/catch, and reject anything outside 1 to 65535. The TLS fault server in the FTPS tests does only `line ? std::stoi(*line) : 0`. That means a non-numeric line throws out of its constructor, and an out-of-range number becomes a bogus port. The cause is simply the copy-paste. I want the behaviour to live on TChildProcess, next to ReadLine, since that class already owns the child's stdout.

The new method returns 0 for three cases: no line before the timeout or at end of output, a line stoi rejects (catching std::exception covers both invalid_argument and out_of_range), and a parsed value that is not above 0 or is above 65535. Zero is a value no real server announces, so callers only test `port == 0`. Returning an optional or throwing would also work, but 0 matches the existing member defaults.

Both pyftpd fixtures keep their Stop-and-throw path. The fault server stores whatever comes back. The header needs a comment explaining the 0 contract, and the source needs <exception> and <string>. A test should cover a numeric line, garbage text, a value of 70000, and a child that prints nothing.